The scripted test server says nothing when a client connects after its last script has been played, so a test where the code under test opens an extra, unexpected connection still passes. That stray connection should show up among the server's reported problems, so a test can catch it.

Today ScriptedServer::run accepts one connection per script, plays it and closes it, then ends. problems() only returns what the scripts themselves recorded: lines that did not match and steps never reached. If the client connects again once every script has been played, nobody accepts that connection. It just waits in the listen queue, and nothing reports it.

I want run to set a flag once the loop is over. When problems() is called with that flag set, it polls the listening socket with a zero timeout, and if a connection is pending it records "a connection came after the last script". The flag is read from the test thread and written by the server thread, so I make it std::atomic<bool>, not another field under mutex_. problem() already takes the lock, which is why the poll happens before the lock_guard in problems().

One limit to keep in mind: if problems() runs before the server thread has finished, the flag is still false, so a late connection is missed. Callers probably join or wait first, but that still needs a look. The header comment on problems() should mention the new case. A test should pin down that an extra connection after the last script shows up in problems(), and that a run with no extra connection reports nothing new.